The graph-command test fixtures each repeat the same set-up of the main window (file dialogs, size, showing, clearing start-up messages) and the same teardown that avoids save questions. The copies already differ, so one suite may still get asked. Both suites should set up and tear down the same way.

Today TestTFormPrincGraficos::init builds a BancadaPrinc by hand. It installs the fake dialogs, resizes the window to 1000 by 700, shows it and clears mensagens.registro. The Formatos suite repeats those steps word for word. The cleanups differ. The Formatos one clears the yes/no/cancel answer queue and enqueues twenty Nao answers before marking every TFormGrafico as saved with Seta_Modo_Arq(true). The Graficos one only marks the graphs. That means a question that is still asked, such as one from a merged window, would find no answer queued in this suite.

I want the set-up and the no-questions teardown to live on the bench itself. I'll add a static factory that takes the dialogs, and a method that fills the answer queue and marks the graphs. Both suites will call these two, so the Graficos cleanup also gets the Nao answers. The bench header then needs TFormGrafico, QMdiArea and QMdiSubWindow. A test should check that closing a frame with unsaved or merged graphs asks nothing and does not block.